When a window placement saved on a larger screen, or on a different one, is restored, the main window can open off-screen or mostly out of view, and the mouse cannot reach it. The restored window should always fit the available screen area and stay reachable. A window that is already within reach should stay where it was put.

Today `showPlaced` takes the stored bounds, enlarges them to the minimum size, centres them if the plan asks, and passes them straight to `setGeometry`. Nothing checks them against the available area. So a placement such as 5000;4000 from a second monitor, or one larger than the current screen, survives unchanged. I want a pure helper next to `ComposePlacement`, taking bounds and the available area, so the rule can be unit-tested without a screen. I treat each axis alone. A span longer than the area is cut to the area. Otherwise it is clamped into the area only when its start lies before the area, or when fewer than min(length, 100) pixels overlap. Clamping any window that pokes out would needlessly move windows the user placed partly off-screen on purpose.

An empty area returns the bounds untouched. The header comment needs to describe the rule. Unit tests should cover these cases: fully inside, off to the bottom right, off to the top left, larger than the area, partly out but within reach, and 44 pixels inside, which must move. A window test should check that the real screen brings back off-screen stored placements.